Popup form windows come out the wrong size. The width and height computed from the form's grid (column pitch, extra width and height) are meant to be the window's outer size, counting the title bar and borders. Today they become the client area, so each form is larger than intended by the thickness of its frame. Forms should come out at exactly the computed outer size.

In buildFormControls the window is placed with move() at the cascade position and then sized with resize(). That width is y / grid::ColumnHeight * grid::ColumnPitch + grid::ExtraWidth, and the height is y + grid::ExtraHeight. In Qt, move() sets the top-left of the frame, but resize() sets the client size without the decoration. The size was meant as the outer extent, so each window ends up too big by its decoration. The position needs no change, since move() already works in frame terms.

I'll give FormWindow a small method, resizeFrame, that takes the wanted outer size, works out the frame as frameGeometry().size() minus size(), and resizes the client to the outer size minus that frame. Changing the grid constants to subtract a fixed border would tie them to one window manager, so I'm not doing that. One edge case: before the window is first shown the frame may not be known yet, and the difference can be zero. Then the method still falls back to the old sizing. The tests that compare window->size() should compare frameGeometry().size() instead, and the expected values stay the same.